When opening a file or a stream fails, the caller only learns that the scan failed. The details stay behind in the status text. That text gives the reason for a person to read, but code cannot act on it. A caller that drives scans on its own, such as an unattended or scripted run, needs to know what failed and why. It should get the kind of failure, the file involved and the system error. This covers both a file refused before scanning and a scan that fails partway. The status text should stay as it is today.

At present openFile and openStream return only a ScanOutcome. The failure detail goes two ways, depending on where it occurs. If the file is refused before any scan, openFile sets a "cannot open" status built from text::kCannotOpen, the file name and refused->error, then returns ScanOutcome::Failed. If the scan itself fails, runScan calls failureText(scanned.failure) to set the status and breaks out. In both paths the structured information is used for the message and then dropped.

I'll add an optional ScanFailure pointer to openFile, openStream and the internal runScan. When the pointer is set, the failure is copied into it. Keeping it optional means callers that only care about the status text can pass nothing. runScan already has a ScanFailure in scanned.failure, so it can assign that as is. The refusal path has no ScanFailure yet, so I fill one in myself. I set kind to ScanFailure::Kind::Read, read to refused->kind, file to the file name and error to refused->error. This relies on ScanFailure having those members and that Read kind; I'll check the header to confirm, and add anything missing there. The other exits in openFile are the empty-file case, which returns EmptyFile, and the user declining a file that looks binary. Neither is a failure, so the pointer stays untouched.

The declarations in the header need the same new parameter. A default of nullptr there would keep existing callers compiling; that still needs a look. Tests should check three things. A refused path fills Kind::Read with the right file and errno. A scan that fails fills the same failure that runScan put in the status text. Success and Stopped leave a passed struct as it was. Passing a null pointer must never crash.